Several GUI test files each carry their own copy of the code that simulates a drag-and-drop onto a widget, and the copies have drifted apart. The chart-window tests carry one of these copies. I want every test to simulate a drop the same way, so a drop result means the same thing across suites.

Right now the chart test's local Depose takes the chart view's viewport and sends a QDragEnterEvent at its centre. If that is accepted, it sends a QDropEvent and returns whether the drop was accepted. Each event is ignored before it is sent, so a widget that does nothing reads as a refusal. Near-identical static helpers live in at least three other test fixtures. One of them also sends a QDragMoveEvent between enter and drop. The reading-view test inlines the sequence at the fixed point 10,10 and never resets the accept flag first, so its result depends on the event's default state. Fixing a detail in one copy leaves the others wrong.

I'll move the sequence into one shared test-support header with a talmer::test::Depose that takes the target widget and the mime data, plus an optional position for the reading view. Every suite, this chart one included, then calls it. The chart wrapper stays a thin adapter from the window to its viewport, and the drag-event includes go. I still need to decide whether the shared version sends the move event, since that suite relied on it. Existing drop tests should keep passing, and that pins down both the accept and the reject paths.